Loading a large inventory, on the order of a million sources, takes more memory than it should, in two places. Each stored source result carries padding, so every row costs more bytes than its fields need. The loader also keeps every note text it has ever seen, with a lookup entry for each, until the whole file is read, and copies those texts to the window as well. Many notes belong to a single row. Per-row storage should be as compact as the fields allow, and the loader's note memory should stay bounded while loading. Every note must still resolve to the same text afterwards.

Today StoredDuties holds three int32 due days, a uint32 exemption reference and three one-byte statuses. The three status bytes pad it out past its 16 bytes of words. It sits at the front of StoredResult, ahead of three doubles, so the padding lands inside every result. StoredResult also ends with a run of one-byte label codes and two bools, and the statuses would fit among them. I'll move the statuses into their own small StoredDueStatuses placed beside those codes, and put duties after the doubles. By the header's own reckoning that saves 8 bytes per result. A static_assert that sizeof(StoredResult) is 64 pins the size, so a later field can't silently grow it. With a million rows, every byte per row is a megabyte.

Splitting the statuses out means storeDuties can no longer return a StoredDuties whole. It has to write into the StoredResult, and restoreDuties has to read from it. dutiesDueSoon reads the statuses from the row's dueStatuses next to the days. Anything else that touched leakTestStatus and its siblings still needs a look.

The note pool is the bigger cost. The loader's NotePool dedupes through an unordered_map of string_views and never forgets. Each batch copies the texts added since notesSent_ into the batch, so the loader ends up holding every note plus its index, and the window holds them too. Notes that name a source's own numbers are unique per row, so the map grows with the file. I'll give the pool a release that moves out the notes kept since the last release, clears the map and deque, and remembers the next number in first_. The loader sends each batch its own notes that way. The window's pool takes them with append, so numbers line up with the loader's. add and size count from first_, and operator[] subtracts it. The cost is that a text recurring in a later batch gets a second number and is stored twice. That is a few duplicated texts, against a lookup entry kept for every note, and I'll say so in the class comment.

Edge cases: the empty note is number 0 in every pool, so the first release must skip the deque's front entry, and later ones must not. That is why the skip is tied to first_ being 0 and the deque being non-empty. add still returns 0 for an empty text without touching the deque. After a release the loader's pool can't answer operator[] for older numbers, which is fine because only the window looks notes up. The window's pool never releases, so its first_ stays 0.

Tests should check the size assertion. They should check that numbers keep rising across releases, that a repeat within one batch reuses its number while a repeat after a release gets a new one, and that release omits the empty note only the first time. Finally, a window pool built by appending each release should give back the same text at each number the loader handed out, including a leak-test exemption and its restored duty statuses.